File names and other cell text reach the aligned text export and the content table exactly as stored, and that breaks the output. A newline, tab or other control character splits a row or throws the columns out of line. Invalid UTF-8 bytes go out unchanged. Bidi control characters inside a name make it read in a different order than its bytes have, for example making "…TXT.exe" look like a text file. Hebrew or Arabic names reorder the columns next to them. Every cell should show on one line, as valid UTF-8, in the order its characters really have, and column widths should match what is actually shown.

Right now the aligned text writer measures a cell with Length, which is just UTF8Length of the raw bytes, and appends the raw bytes. Headings and group captions are appended unchanged as well. The content table model hands each cell to QString::fromUtf8 as it is. So a name containing "\n" really does start a new line, a tab widens the cell in a way nobody counts, and an invalid byte is passed through or silently reinterpreted downstream. For directional text the problem is subtler. A U+202E inside a name reverses whatever follows it. An Arabic or Hebrew name with no controls at all still joins the bidi run of its neighbours, so the padding and the next column can visually move to the wrong side.

I want a single routine in the base Unicode code that every output can use. It will turn ASCII controls (below 0x20, and 0x7F) into a space, and turn invalid sequences and the name's own bidi controls (U+202A–U+202E and U+2066–U+2069) into U+FFFD. If any strong right-to-left character is present, going by u_charDirection returning R or AL, it will wrap the whole text in FSI … PDI. Replacing the controls with U+FFFD rather than dropping them keeps it visible that something was there. Isolates are better than embeddings or marks, because they contain the text's direction without affecting the surrounding columns. Most names need none of this, so a first pass returns a small needs mask. The "as is" check lets callers skip copying, and the full routine returns early when the mask is zero.

Widths have to be measured on the shown text. A separate length function counts code points but skips U+2066–U+2069. Once the name's own isolates have been replaced, the only ones left are the FSI/PDI I add, and they take no column. A replaced control becomes a single space, so it still counts as one. In the length count an undecodable position (cp < 0) is counted too, but the shown text never contains one. Edge cases to keep in mind are the empty string, a sequence cut off at the end ("cut\xE2\x82"), and bytes like \xFF\xFE in the middle of a name. Since every check walks the whole string, I am also giving IsValidUTF8 and the new loops a fast path for ASCII bytes, which changes no result.

Callers need to follow. The text export gets a small cell wrapper that keeps a view and makes a copy only when one is needed. WidenBy, StartWidths, AppendFilled, the heading and the group captions go through it. The CSV writer should replace invalid bytes before deciding on quoting. The table model should use the shown form. The markup escaper should write U+FFFD for invalid bytes instead of a space, so every output agrees.

A table test should pin down, for each input, the exact shown string, that the "as is" check agrees with shown == input, that the result is valid UTF-8, and the shown length. The inputs should cover plain ASCII, accented text, newlines, tabs and CR, NUL and DEL, invalid and truncated bytes, an RLO spoof, the name's own isolates, Hebrew, Arabic with digits, and the empty string. A second test should fix one U+FFFD per invalid byte in UTF8OrReplaced, including for an encoded surrogate.